The Text colouring group's colour does not follow the preferences' text colour. ColoringGroup::textColor() reads "Text Color" straight from the user defaults unless the preferences have installed a reader. Setting the Text group's colour writes to the defaults behind the preferences' back. The editor's text colour should come from one place, whatever the preferences hold, in both directions. A change made through the syntax groups should be what the preferences report, and a change made in the preferences should be what the Text group reports.

Right now ColoringGroup::textColor() calls a provider callback if one has been installed through setTextColorProvider. If none has, it reads "Text Color" from kit::UserDefaults, falling back to black. setColor on the Text group skips m_color and writes the colour into the user defaults directly. That breaks whenever the preferences keep their own view of colours, and PreferenceController2 has a colour cache, so a write to the defaults may never reach it. Whether that cache is populated also depends on whether the preferences installed their provider first. That ordering is fragile. I'd rather have ColoringGroup read and write through PreferenceController2 (colorForKey and setColor) for the Text group. Then the provider hook and its std::function include can go away. The group still never caches the Text colour itself. Other groups keep m_color and the user-defaults write as before.

Because PreferenceController2 keeps a colour cache, tests now leak state between cases. The SyntaxManager fixture needs a way to reset that cache in both SetUp and TearDown, alongside resetting the defaults. Callers of setTextColorProvider need a look, since the call goes away. The test should pin both directions. After setting "Text Color" through PreferenceController2, the Text group's color() reports the new value. After setting the Text group's colour, PreferenceController2::colorForKey("Text Color") returns it. The initial read of a stored colour should still resolve.